The main window exposes public pointer members for four static controls: the "Source Code" label, the "HTML Preview" label, the product hyperlink and the "Auto Update:" caption. After construction nothing in the window uses them again. They clutter the class interface and invite outside code to depend on widgets that are only decoration. I want these controls to stop being part of the window's public surface while they keep their design names. The start-up test should keep checking that they exist, are visible, and carry the right text and link behaviour.

Today frmMain declares Label1, Label2, hyperlink and Text1 as public members next to the controls it really works with, such as clear_html, update and the undo/redo buttons. buildControls assigns them once, sets their text and layout, and after that the window never reads them again. That is why the header needs a QLabel forward declaration at all. The start-up test in FrmMainTest reaches straight into these members to check visibility, the label caption, the line-edit text and the hyperlink's external-link flag.

I plan to make them locals in buildControls and give each one an objectName equal to its former member name. Then they stay findable by the same identifier a reader would expect from the form design. I prefer this to keeping private members with accessors, because accessors would only exist for the test and would keep the dead state in the class. The QLabel forward declaration then goes away. QLineEdit stays declared, because it is probably still needed elsewhere in the header, and I need to check that. I also need to search the rest of the project for other uses of m.Label1 and the others, since every one of them breaks once the members are gone.

In the test I look the four widgets up with findChild by type and object name before showing the window. I assert that all four are non-null first, so a missing or renamed objectName fails clearly and does not crash. The existing checks stay the same: each widget is visible after show, Label1 reads "Source Code", Text1 reads "Auto Update:", the hyperlink text contains the product URL, and openExternalLinks is true. Because the found pointers are const, the loop over shown widgets has to use const QWidget pointers.